The sight rule can only be asked about a soldier: "can this viewer see that target?" Nothing lets a caller ask whether a viewer's sight reaches a given map square. Code that works from a read-only view of the battle also cannot ask at all. Tools such as previews or hints therefore cannot show what a soldier would see at a square without a piece standing there. I want a square-level answer that gives exactly the same result as the existing test for on-map soldiers. It should work on a read-only battle, and odd input (bad viewer, off-map, same square) should simply answer no.

Today ICanSeeTheEnemy(Battle&, viewer, target) does two jobs. For odd records it defers to ICanSeeTheEnemyByMarch: the viewer or target off the map, or both on one square. Otherwise it looks at a cone of degrees around the centre of the target square's middle box, pixels 9..23. For each degree it runs marchRay from the viewer's centre and accepts the ray when its look-ahead point truncates into that box on both axes. After the fallback, the only thing it reads from the target record is t.X and t.Y. So the geometric test is really about a square, and it can be pulled out behind a signature that takes the square directly.

I will move the cone-and-march part into its own function, SightReachesSquare(const BattleState&, viewer, tx, ty). ICanSeeTheEnemy keeps its validity and march fallback and then delegates with t.X, t.Y. For an on-map pair the behaviour is then identical by construction, which is better than writing a second, approximate sight test for squares. marchRay reads the cos/sin tables, the piece and whether the squares along the ray are occupied, so it can take const BattleState& too. That lets the new entry point be called with a read-only state, much like the walk preview that now works on a const BattleState. I still need to check that everything marchRay touches is reachable through BattleState, and that Battle converts to it where ICanSeeTheEnemy passes b along.

A bare square has no target record to hand to the march fallback. So the new function answers false for an invalid viewer index, an off-map viewer or square, and the viewer's own square. That matches "no sight" rather than inventing a march. Inside the loop the locals tx, ty would now shadow the parameters, so I will rename the truncated look-ahead point to px, py. The square comparison then checks against the parameters rather than the target record. The declaration needs to go in the sight header so other code can call it.

A test should pin down that, for on-map viewer and target on different squares, ICanSeeTheEnemy equals SightReachesSquare at the target's square, including cases blocked by a wall and cases just grazing the box edge. It should also check that the new function returns false for an invalid viewer, off-map coordinates on either side, and the viewer's own square, and that it can be called on a const state.